Two end-to-end tests fail now and then on a loaded or sanitizer machine even though the transfer behaves correctly. In the resume-after-killed-sender test, the waits are too short when starting the child alone can take seconds. In the server-cap test, the upload case is too strict. A sending client only learns the server's cap from the server's first rate report, and until then it sends at its initial rate for however long the machine takes. The tests should still catch real faults but stop failing on slowness alone.

In ResumeAfterKilledSender there are three fixed limits: 20 seconds for the child to move half the file, 15000 ms for the server to report the failed transfer, and 10000 ms for the resumed transfer to end. Each of these waits for a condition and returns as soon as it holds. Raising all three to 60 seconds therefore costs nothing on a healthy run, and the assertions after them stay the same. The only cost is a slower failure when something really is broken. I'll add a comment saying these limits are room for a loaded machine, so nobody tightens them again.

The cap test is the harder case. Its allowed() bound is kCap × 1.03 × the time since quiet, plus a fixed kBurst of 200 KiB, which is 40 ms at the initial rate. That fits a get, where the server is the sender and knows its own cap from the start. For a put, the client sends at VANQ_DEFAULT_INIT_RATE until the server's first report arrives. How long that takes depends on scheduling. On a slow machine it can be well over 40 ms, so the traffic legitimately goes past the bound.

I could simply raise kBurst, but any fixed number is just another guess that a slower machine will break, and it also loosens the get case for no reason. A better approach is to measure when the client actually switches. I'll give the test's Client helper a SendRate() accessor that reads channels[0].send_rate from the session. The test then keeps an optional time point, capped, set the first time a running transfer with traffic shows a client send rate at or below kCap. For a get, capped is set to quiet at once, because the sender is already capped. The burst then becomes the larger of kBurst and kInit × (min(capped, until) − quiet). Before the switch is seen, the bound grows at the initial rate. Once capped is known, the burst is frozen at the time it was seen.

To read that rate, the test has to own the client. So I'll build a Client over the client directory and call client.Put or client.Get instead of the free Move helper. I need to check that those methods behave like Move for this test, in particular that the client closes before returning, since the comment there relies on its FIN ending the server's transfer. The optional header is needed as well.

There are edge cases. The sampling loop polls every 10 ms, so capped may be recorded late. That only makes the bound looser, which is fine because the check is one-sided. If a put finishes before any sample sees the switch, capped is still unset when the whole-transfer check runs. I'll set it to now after the join, so the final check gets the initial-rate burst for the whole run. This weakens the final check in exactly the case the test cannot observe, but I accept that.

A looser bound must not hide a client that never obeys the cap. So after the join I'll assert, for put only, that client.SendRate() is at most kCap. That pins down that the server's report does reach the sending client before the transfer ends, which the header comment will now state. The rest stays as it is: the 3% slack, the sample count, and ExpectCompleted.